The intake code has two entry points for the same folder walk. One returns bare paths and only wraps the other while dropping the trim counts. Keeping both means two things to document and test, and it invites callers to lose the trim count. Intake should offer only the walk that yields files with their trim counts, and its tests should exercise that walk directly.

Today collect_chosen_paths just calls collect_chosen_files with nullptr and copies out each chosen_file's path. The header documents the walk twice: once for the paths-only form and once as "the same walk" with trim counts. I'm dropping the wrapper and folding its description into the remaining declaration, so there is one statement of the rules. Those rules are: missing paths dropped, folders walked recursively, hidden entries skipped, symlinks inside not followed, RAF files in name order, plus the trim count. The only remaining uses are in these intake tests, so they must move to collect_chosen_files(…, nullptr).

In FoldersAreWalkedForRafFilesSkippingHiddenEntries I iterate chosen_file and read f.path, and the expected order a, b, c, file is unchanged. In NamesThatAreNotUtf8SurviveIntake, openFiles still takes paths here, so I pass the single found file's path as a one-element list. The test still asserts there is exactly one entry and that one job is queued. Other callers elsewhere in the project probably use collect_chosen_files already, but a build will confirm nothing else referenced the removed name.